When Ctrl+F asks for an id number and the user types one larger than any id can be, such as 300, the editor should search for the last id, 127. With no point there, it should say "NOT FOUND : 127 / ID-NUMBER SEARCH". Today nothing pins this down.

The Ctrl+F search asks the platform for a number, selects and frames the points carrying that id, and shows a "NOT FOUND" box when none match. Cancelling leaves everything as it was. The test covers found ids, a cancel, and a low answer of -128 with english set to 0. It does not cover an answer above the id range. Ids are probably held in a narrow field. If so, an oversized answer could wrap or truncate into an unrelated id, or be compared against an id that can never exist. Either way the message would name a number the user never meant.

The behaviour I want is to clamp the answer to the last id, 127, rather than reject it or wrap it. Then the search runs on 127 and the box names 127. Clamping also matches how the low end probably treats -128, but the search code still needs a look to confirm that. For the test, I append 300 to numberAnswers after the cancel and press Ctrl+F once more. No point in the fixture has id 127, so the test expects exactly "NOT FOUND : 127 / ID-NUMBER SEARCH|".